While the programmer is going offline, the device can switch the link out of application mode (for example, by answering "GOING OFFLINE") between the moment the programmer decides to resend an application command and the moment the command is written. Today that command still goes out in the wrong mode, and the retry logic can toggle the mode back. Such a command should not be sent when the link has already left application mode. The traffic trace should record that it was dropped, naming the command, so the log explains the gap.

In this file, RequestMeaning turns an outgoing six-byte application frame into a name such as "identity request", "start upgrade", "go offline", or "command " plus the hex code. That switch lives inside the frame parser. The link is going to refuse SendAppCommand once linkMode_ is no longer AppMode. It checks this while holding the rx lock, so the decision cannot race a reply that changes the mode, and it reports the refusal by returning false. The Programmer then needs to tell the trace what happened. The trace has only a raw code at that point, not a frame, so I'm pulling the switch out into AppCommandName(code). RequestMeaning keeps calling it for a six-byte frame that starts with AppStart, so its output stays the same. The new TrafficTrace::AppCommandDropped(code, baud) emits a line with direction "--" and no bytes. Its meaning reads as the command name followed by "not sent: the link has left application mode".

The header needs the declaration. I'll also check that Line copes with a null pointer and a zero count, since nothing else passes that pair today. On the Programmer side, the offline retry counter should only advance on a real send. When retries run out, it should set BootMode directly instead of calling SwitchStatus1Click, which could toggle back out of a mode that has just been set. A test should use the simulator's unrequested Send or SendText to switch modes mid-retry. It should then assert that the trace has the dropped line with the right command name and that no frame was written.